The setup dialog only lets me choose a radio card and the port its jumpers are set to. Nothing there lets me set up a V4L2 receiver such as a USB FM stick, which is addressed by its device node and has no port. When the V4L2 radio device entry is picked as the card, the dialog should list the receivers that are present, let me pick one or type another node, and remember that choice after OK.

Right now the card page has the adapter combo and the port combo. `FillPortChoices` always turns on `cmb_port`. `ValuesShown` reads a port whenever the adapter row exists. For a V4L2 adapter there are no port choices, so the port combo should be disabled, and no port number should be read when `choiceCount` is zero. I need a separate, editable device combo. It should be filled from `ListReceivers()` and show each receiver's card, driver and bus in a hint. If nothing is found, the hint should say so and suggest checking the plug or membership of the video group. The combo should be enabled only when the adapter is `V4L2Adapter`, and its trimmed text should be saved into `RadioDevice`. I am making it editable rather than a fixed list, because a node that udev hasn't reported yet, or one that is unplugged right now, must still be typeable.

The test should go through the dialog end to end. It should use two simulated sticks, installed with `SetV4L2Calls` and with `TUNZO_CARD` set to simulated, and it should reset both afterwards so that other tests are not affected. It should check four things: the device combo starts disabled for a port card, picking the V4L2 entry enables it and disables the port combo, both sticks are listed, and after choosing /dev/radio1 and pressing OK, reloading the settings gives back `V4L2Adapter` and that device path. The adapter-change handler probably needs to update the device combo's enabled state too, and that is worth checking.